Ranking candidates for the current step fails with error -2 whenever a step has no candidates, for example when no candidate values were kept or no effects are eligible. Callers then treat an ordinary situation as a failure. A step without candidates should succeed and give an empty table. Real failures such as running out of memory should still report an error.

Right now `vsfpCandidates` returns -2 in two places that are not real errors. The first is the early guard: `effectCount` is at most zero, `candidateValue` is null, or `stepCount` is at most zero. The second comes later: the widest effect name `We` is still 0 after the loop over the ranked entries. That probably happens when no candidate rows survive the addition/removal filter. The same -2 is also what the function returns when `take` on the pool fails. So a caller cannot tell "nothing to rank" apart from a real allocation problem.

I'll make the early guard return 0, since there is nothing to rank. For the width, I'll set `We` to at least 1 instead of bailing out. That way the effect buffer is still allocated with a non-zero size, probably because a zero-size `take` would come back null and hit -2 again, and the table is then emitted with no rows. Handling this in the callers instead would spread the same special case around.

The allocation checks stay as they are. I'll also note that `stepEffects[last - 1]` reads index -1 when `stepCount` is 1. I believe that slot is kept, but I need to confirm it. Tests should cover three cases: a model with zero effects returns 0, a step with no eligible candidates returns success with an empty table, and pool exhaustion still yields -2.